When a NAND chip is selected, Open, Save and Save As for projects still go through the ordinary project handling, and opening a NAND project path from outside takes the ordinary route as well. NAND work should save and reopen as a NAND project, so its settings are not lost between sessions. Any files such a project names should be shown to the user and used only after a yes.

Today runCommand sends SaveProjectAs, CloseProject, ProjectAttributes, ChangePassword and the cases grouped with them straight to project_->run, whatever chip is current. openProjectFrom always starts with project::readProjectHeader, and that header format knows nothing about NAND. I want a NAND hook in both places that comes before the existing route and leaves it alone. In the command switch, nandProjectCommand(command) gets the first try and returns true when it takes the command. That decision belongs in one place, so it is simpler to test the command there than to split the shared case block. In openProjectFrom, nandProjectFile(path) sends NAND files to openNandProject before the header is read.

The header also declares openNandProject and saveNandProjectTo for opening and saving without dialogs, plus nandProjectPath_ to remember the last NAND project path. Tests should check three things. Non-NAND commands and files behave as before. A NAND project reopens through openProjectFrom. The files a project names are not used if the user declines.